The benchmark builds its 1,000-page, 500-server test site with private code that no other tool can reach. The screenshots tool now also needs that same large site, so that it can picture the main window as users with big installations see it. Copying the generator would let the two drift apart, and then the benchmark figures and the pictures would no longer describe the same site. The large site should be generated once, in one shared place. The benchmark should use it and keep its output and its behaviour exactly as they are now.

Today the benchmark defines the large site itself. There are constants for 1,000 pages, 4 applets per page, 500 servers and 16 cameras per server. LargeStreamIni writes a Windows-1251 stream.ini with CR LF line ends. LargePage builds each page's HTML and encodes it as UTF-16LE with a BOM, as UTF-8 or as Windows-1251, depending on page % 3. Every seventh applet is left unbound. MakeLargeSite creates the directories and writes files named page%04d.htm. After each run, main rewrites page0000.htm with LargePage(0), because the save modified it.

The screenshots program now wants a large-site picture too. All of this sits in an anonymous namespace in the benchmark source, so the screenshots program can't reach it. I'll move it into a small shared library under tools/largesite with a largesite namespace. It exposes the four constants, Write(webRoot, configuration), Page(n) and PageName(n). Both programs then produce byte-identical sites. I'd rather share than duplicate because the benchmark's numbers are only meaningful if the screenshot shows the same thing. Another option is to have the screenshots tool run the benchmark binary, or to ship a pregenerated site in the repo. The first couples two unrelated tools. The second checks thousands of encoded files into source control.

Write must take over everything MakeLargeSite did. That means creating webRoot and configuration/ini, writing ini/stream.ini, and writing every page under the same names. PageName has to reproduce the "page%04d.htm" format exactly. If it doesn't, the per-run restore would write a second file instead of overwriting the saved page0000, and later runs would start from a modified site. Page(0) must return the same bytes LargePage(0) did, BOM and encoding included. Once the generation moves out, the benchmark no longer needs configurator/pageencoding.h. Widen, CameraName and ServerAddress go with it. The summary printf switches to the namespaced constants, so the header line keeps its text. The top comment should point readers to tools/largesite instead of restating the per-encoding split.

The screenshots tool passes paths built from QString via QFile::encodeName(...).toStdString(). Write and the other functions should therefore take std::filesystem::path, or something a std::string converts to, and not depend on Qt. That keeps the library usable from plain C++ code. The library does still need the configurator's EncodePageText and PageEncoding, so its build target has to link against whatever provides them. Both the benchmark and the screenshots targets need the new library added in the build files, which I still have to check and update.

Edge cases carry over unchanged. Page 0 is UTF-16LE with a BOM. Unbound applets have empty server and sender values. Server addresses split as number / 250 and number % 250. Cyrillic camera names are encoded in Windows-1251 inside stream.ini. The WriteFile helper stays in the benchmark for the per-run restore. The Site struct and the demo site are untouched.

A test for the library should pin down a few things. It should check the file count and names after Write. It should check that Page(0) begins with the UTF-16LE BOM, that Page(1) is UTF-8 and Page(2) is Windows-1251. It should confirm that stream.ini has kServerCount sections with kCamerasPerServer senders each, and that every seventh applet is unbound. Most usefully, it should confirm that the benchmark's header line and site totals print as before, which shows the refactor changed nothing it measures.